Saving a random sample to a file and the other places that replace a user's file do not behave the same. The sample export recreates the file with default permissions instead of keeping the old ones, and replaces a symbolic link with a plain file. One shared way to replace a file is wanted. It should keep the old file whole until the new one is complete, keep its permissions, follow links, and report why a write failed.

Two writers replace files today. WriteFileReplacing takes the whole byte buffer, writes it to a new file in the target's folder and renames it over the target, keeping an existing file's permissions. TFileTarget streams sample lines and has its own copy of the idea: mkstemp next to the file, fchmod to 0666 masked by the umask, fdopen, fprintf each line, rename on Commit. Because of that fchmod, a rewritten sample loses its old permission bits. Its rename also puts a regular file where a symbolic link was. I want a single streaming writer that WriteFileReplacing and TFileTarget both use, so these rules live in one place.

The writer needs Open, Write, Commit and Discard, and the destructor discards. Everything the old comment promised stays. On top of that, a link is followed and stays a link. A target the process may not write is refused, as an in-place write would be. Where the folder will not take a new file, the image is collected in the temporary folder and then written over the target in place. A file-size limit should return EFBIG rather than end the process. Cleanup must not clobber errno, so it is saved first. TFileTarget becomes a thin buffer that gathers lines and hands about 64 KiB at a time to the writer. A test should rewrite a sample over a file set to owner read/write plus group read and check those bits survive. Links and read-only folders probably deserve tests too.